Flattening a picture on white costs too much memory for large pictures. For any format other than the two 32-bit alpha layouts, the conversion makes a whole second copy of the picture before blending, so peak use roughly doubles. That copy comes from ordinary memory rather than picture memory, so the canvas cannot give it back when the next picture replaces it. A picture shared with another handle is also copied before it is blended. Large JPEGs, PNGs and other pictures should reach the canvas in picture memory with little extra memory, and pixels must match what they are today.

Today flattenOnWhite changes the picture through the QImage calls themselves. It returns early for RGB32. It blends an indexed picture's colour table entry by entry. A picture without alpha goes through convertTo(Format_RGB32). Anything else with alpha goes through convertTo(Format_ARGB32), unless it is already premultiplied, and is then blended row by row and reinterpreted as RGB32. Each convertTo allocates a full new image while the old one is still alive, and that image comes from Qt's allocator, not from allocatePicture. The loader now decodes JPEG and PNG straight into picture memory. A grey JPEG (Grayscale8) or a PNG in a format other than ARGB32, ARGB32_Premultiplied or RGB32 would therefore be pulled back out of that memory by the conversion. If the picture is shared, scanLine() also detaches it silently, which makes one more full copy.

I keep the in-place path, but only where it really is in place. The picture must be detached, and its format must be ARGB32, ARGB32_Premultiplied or RGB32. For the two alpha layouts I blend each row onto itself and reinterpret the picture as RGB32. For RGB32 there is nothing to do. Every other case builds a new RGB32 picture with allocatePicture and fills it, so the result always lives in picture memory. A shared RGB32 picture, which used to be left as it was, now gets this copy too. The reason is that writing into it would detach it anyway, and the copy should land in picture memory.

To fill the new picture without a second full-size temporary, I convert a band of rows at a time. I wrap a band of bandRows rows of the source in a QImage that reads the existing bytes through constScanLine and bytesPerLine. I convert only that band to the 32-bit format it needs, then blend each row into the target at its own offset, using the target's bytesPerLine. The extra memory is then one band's worth, not one picture's worth. I could have called convertToFormat on the whole picture and blended the result, which the old code effectively did. That is exactly the doubled peak this change has to avoid.

Choosing the intermediate format follows the old rules. A picture with a colour table has had its table blended already and is opaque, so it goes through RGB32 with a plain copy. So does a picture with no alpha channel. A premultiplied picture stays premultiplied and uses premultipliedOnWhite, and any other alpha format goes through ARGB32 and onWhite. The blended colour table has to be set on each band, because the band is built from raw bytes and would otherwise not carry the table. The last band may be short, so its row count is the smaller of bandRows and what remains. A band already in the target format needs no conversion, so its rows are read in place.

The new allocation can fail, and then the picture becomes null. Before this change the flatten could not fail this way, so the loader has to handle it. prepareForCanvas's result needs checking, and a null picture should be reported as broken, the same as when the reader cannot get memory. The loader should also skip preparation when decoding produced nothing.

Tests should show that colour JPEG, grey JPEG and PNG with alpha reach the canvas with Qt's reader pixels put on white, and that they sit in picture memory. The test pictures should have varied colours and alpha and be taller than one band, so that a misplaced row or a wrong stride shows up. A GIF should still be blended where it lies. It would also be worth checking that the canvas gives the picture memory back when the next picture replaces it.